The fault-injection harness that drives the driver through the host's exported calls has no way to check a host stop at the awkward moments. These moments are: during a GoTo that is still waiting for a manual move to end, while a GoTo's second axis waits for the delay timer, between the slews of a park, and during the backlash take-up's pause. I want a harness phase that issues StopTelescopeEngineDevice_DLL at each of these instants. It should confirm three things from the simulator's order log: no move order goes out after the stop returns, the slew is reported over within a second, and no park is left under way.

The harness runs one cell per phase and fault. It writes a fault text to the simulator's control file, runs RunPhase, and then checks that the driver recovers: the late replies settle, then Update, StopAll for slew and park, Close, and a fresh connect. Nothing in it drives a stop while the driver is partway through a multi-step motion. Those are the cases where a stop is most likely to fail, because a timer tick can send one more MoveSteps after the host believes the mount is stopped. Elsewhere the park now ends on a stop, and the backlash timer takes up in parts. A GoTo asked during a manual move stops that move first. All of this needs an end-to-end check through the DLL exports.

I'll add "stop" as a phase whose "fault" names the instant instead of a line fault. The stop phase therefore writes no FaultText and keeps the control file empty. The verdict cannot come from return codes alone, because the failure I care about is an order sent later by a tick. So the phase reads the simulator's order log, given with --order-log, and a missing path is a harness error. It records the log's line count right after the stop returns. After pumping long enough for any late tick, it counts lines containing "MoveSteps" beyond that mark. Whole lines are cheap to read and keep the check independent of the log's exact format beyond that word.

The four instants need different setups. For "start", the stop has to land while the GoTo is blocked inside the driver waiting for the manual move (MoveEngineDevice_DLL(3, 0)) to stop. That means a second thread sleeps 100 ms and then calls StopTelescopeEngineDevice_DLL while the main thread is inside InitTelescopeSeekerDevice_DLL. That thread also takes the order-count mark, so the mark follows the stop's return and not the GoTo's. For "delayed", a GoTo with a long Alpha move and a short southward Delta move, pumped 400 ms, leaves Delta pending on the delay timer. For "park", ParkTel_DLL(0.5, 0.8) pumped 1500 ms sits between slews. For "takeup", a small negative move on both axes overshoots and enters the pause. This needs Backlash_Activated on and Backlash_Pause set to 3000 in the store, written only for that cell, so the pause is still running at the stop. Any other instant name throws.

For the rest time, I poll END_TelescopeSeekerDevice_DLL up to ten times with 100 ms pumps. The first report of 1 fixes restSeconds, and if it never comes the value stays at -1 and fails. Then I pump 4000 ms, which is meant to outlast the 3000 ms take-up pause, the delay timer and the park's next tick. The last recorded call asks IsParkingDevice_DLL and returns the flag as an int. The check that no park is under way reads calls.back().result == 0, so that call must stay last.

The existing tail also needs one change: for the stop phase the connected path should send StopAll before Close, as slew and park already do. This way a cell that failed its verdict does not leave the mount moving for the reconnect check.

The three expectations are no move order after the stop returned, the slew over within 1 s (restSeconds between 0 and 1.0), and no park under way. One limit is the ten-poll loop: it reads END once per pass and pumps only when the answer is not 1, so its reach is about a second plus call time. That matches the stated bound.